The for-loop in the `UsesTheSystemsOwnFunctions` test, which lists the KERNEL32 console functions the Windows image must import, is wrapped differently from how the project's formatter wraps it. The loop should match the formatter's output so format checks pass and later edits don't churn unrelated lines.

The test collects the KERNEL32.DLL imports with `FunctionsFrom` and checks that each of six names is present exactly once: `CreateFileA`, `GetNumberOfConsoleInputEvents`, `PeekConsoleInputW`, `ReadConsoleInputW`, `GetConsoleMode` and `SetConsoleMode`. It then checks that the A variants of the peek and read functions are absent. The braced list of names is currently aligned with the first name inside the opening brace and runs over three lines. That is probably not the layout the formatter produces for a range-for whose initializer list doesn't fit on the header line.

The fix is layout only. I break after the colon and put the list on its own indented lines. I keep the same names in the same order, and the `EXPECT_EQ` body and the second loop stay as they are. I won't restructure the code, for example by hoisting the list into a named array, because that goes beyond matching the formatter. No new test is needed. The existing assertions should behave exactly as before, and running the formatter over the file should leave it unchanged.